The right panel takes a copy of the instrument's histogram settings when it is configured for a day and contract. Histogram 1 is built at once, but histograms 2 to 4 are built later. If the settings dialog changes a histogram's condition or parameter in between, those later histograms are still drawn with the old settings. The panel also receives its day as text, unlike the other panels' input. The right panel should read the instrument's own, current settings whenever it builds a histogram, and should take the same symbol, contract, day and settings input the rest of the analysis uses.

Today `RightPanelModel::Configure` takes a `RightPanelConfig`. That config carries the symbol, the day as a "dd.mm.yyyy" string, the contract, `fp_switch`, a price type and a full array of `HistogramSettings`. It copies all of this into `config_`. `BuildHistogram(n)` then reads `config_.histograms[n - 1]`. Only histogram 1 is built during `Configure`; the others are built afterwards. So anything the user changes in the settings dialog in the meantime never reaches them. The widget makes things worse by reading `model_->Config().histograms` in `Draw` and `BandPrices`. Captions, bar-condition text and band prices all come from the stale copy.

The cause is the copy itself. I will have the model take an `AnalysisInput` instead and keep it as `input_`. That input is built from a reference to the instrument's `settings::Settings` plus symbol, contract and a `common::Date`. At build time, `HistogramSettingsOf(n)` reads the live histogram settings through that reference. The other way out is to call `Configure` again whenever settings change. But that resets every histogram, re-resolves the day and refills the tables, and it still leaves the widget reading a copy. Sharing the input type also lets the history request carry `input` directly. Volatility can then take `PriceType()` from the same place, so the widget no longer rebuilds those pieces field by field.

There are a few edge cases. The quote queries still bind the day as text, so `Configure` converts it with `common::DayText`. An invalid date (`common::kInvalidDate`) becomes an empty string rather than a formatted garbage day, which keeps the closed-database test meaningful. The forward-point switch now comes from `ForwardPointSwitch()` on the input, meaning the settings' `is_fp`. The generation counter is unchanged, so a configuration pumped during a build still wins. `BuildHistogram` still takes its own copy of the histogram settings before running the build, so the settings are read at build time and not mid-build. Captions are still computed in `Configure` from `param`. A param change after `Configure` therefore updates the bars but probably not the caption until the next configure, which is worth a look. The input now refers to settings owned elsewhere, so those settings must outlive the model's use of them.

Several other places need to change. The widget's `Configure`, `Draw`, `FollowCompareDays`, `FollowVolatility` and `BandPrices` must move from `Config()` to `Input()` and `HistogramSettingsOf`. `FollowCompareDays` can use `input.day` directly instead of parsing text. The benchmarks need static default settings objects, since the input holds a reference and no longer owns a copy. The history request needs to carry the input.

In the tests, the input references the settings, so the settings must stay alive for the whole test. I will keep them in a `std::deque<PanelConfig>` on the fixture. `emplace_back` on a deque leaves earlier elements' references valid, so `Config()` can hand out a reference and later calls do not break it. Each `PanelConfig` holds the settings, symbol, contract and a parsed day, and produces the input. The pump helper stores an `AnalysisInput` by value instead of a pointer to a config. The past-2038 test uses `MakeDate`, and the closed-database test uses `kInvalidDate`.

The new test should pin down exactly the bug. Configure DEC12-AM, then change histogram 2's settings to `param` 0 and `bar_cond` "oi>2500" without configuring again. Then build histogram 2 and check that the bars follow the new condition: the put bars sum to 3000, the PUT at 1.1000 alone, and the call bars sum to 0.